Look Ahead Sequencing, when run as part of the pruning levels, ignores the abort signal that the other pruning steps already honour. Once a stop is requested, the caller still waits for LAS to finish all of its passes over every edge, and that can take a long time on large graphs. LAS should notice a pending stop promptly and return. Whatever it has forced up to that point must stay valid, and existing callers must keep working unchanged.

Right now lookAheadSequencing loops until a full pass over the edge list forces nothing new. Each pass rebuilds the list with edges.build and tries every adjacent edge that can still be cut. The loop has no way to look at the caller's abort state. pruneAtLevel already hands abort.stop to initialPruningCheckForOddForcedCut, and it probably does the same for the other steps, but levels 4 and 5 call initialPruningLookAheadSequencing with no stop at all. The fix is to give both LAS entry points an optional const std::atomic<uint8_t>* stop, defaulting to nullptr so other call sites need no edits, and pass abort.stop through at levels 4 and 5. I poll with a relaxed load at the top of each edge trial, because one trial is the natural unit of work and polling only once per pass would still be too coarse. Polling inside a trial would mean rolling back partial state, and I don't want that.

On stop I return the current result. Every edge forced before that point was proven in a finished trial, so it stays sound; we simply find less. The header comment needs to say this. A null pointer must behave exactly as before. Tests should check three things: a stop already set forces nothing and returns false, a null stop gives the same results as today, and a stop set partway through leaves only correctly forced edges in the graph.